The window-shape builder for the built-in skin picks a shape by a bare integer from 0 to 5. Callers pass magic numbers like 4 or 5, and nothing ties those numbers to the windows they mean. Shape requests should name the window they are for, so a wrong or stale number cannot slip through unnoticed.

Right now BuildSkinRegion takes an int and switches on 0 through 5. 0 is the player shape. 1 and 2 share the 226 notch, and 3 uses the 256 notch. 4 and 5 share the memory-view shape. Anything else falls to a default that returns an empty region. Callers hard-code these numbers, for example the memory view picks 5 or 4 by memory type and the playlist frame uses a layout constant. The resources::Region enum already exists, so I take that instead. Its members are Player, Cd, Playlist, MemoryFrame, InternalView and CardView.

With an enum the switch has no default. Each case is named, and an empty QRegion is returned after the switch for any value outside the list. Keeping no default means the compiler can warn if a new Region is left unhandled. The header needs ResourceIds.h and a reworded comment. Callers that still deal in ints, such as GetSkinRegion, go through resources::Number, and that conversion back needs a look. A test should check that each Region yields its expected shape and that the two shared-shape pairs match.